Each server connection's worker reads with a one-second limit so it can check for a stop request now and then. A limited receive first waits for readiness and then reads, so every incoming message costs two system calls. We want an unlimited receive on a socket to be able to end with a timeout after a period set on that socket, while still receiving data that arrives in time. Setting the period to zero must go back to waiting forever.

Today workerRead passes READ_PERIOD_MS (1000) to socketRecv or znetRead. A limited call in s_transfer polls for readiness and then receives, so every message pays for a separate wait. An EAGAIN/EWOULDBLOCK only counts as ETIMEOUT when the call is limited. My plan is to set SO_RCVTIMEO on the socket, using a timeval built from the milliseconds. Then a blocking recv with limit -1 returns EAGAIN when the period runs out, and the kernel waits for data and for the period in the same call. To make that work, s_transfer has to report ETIMEOUT for EAGAIN on an unlimited call as well. The "wait again for what's left" path stays for limited calls only. A negative period is rejected with EINVAL. Zero clears the option.

In the accept path, if setting the period succeeds, the connection's readLimitMs becomes -1. If it fails, the connection keeps the old limited read. That is why the constant moves into ConSrv. The stream path through znetRead passes -1 through as well; it probably needs a look to confirm it handles a socket timeout the same way. The test should check three things. First, an unlimited receive with a 150 ms period fails with SOCKERR_ETIMEOUT after at least about 100 ms. Second, data sent after 50 ms still arrives. Third, -5 is rejected and 0 restores indefinite waiting past the old period.